The database library's public types cannot be used from outside the library when it is built as a shared library. This covers PathVertex, TextRun, DrawTraits and the WorldDraw drawing interface, along with the entity classes and free functions such as newDrawing and layerShown. On platforms that hide symbols by default, other modules that draw through WorldDraw or create drawings fail to link. All of this public surface needs to be exported. The text-layout helpers that only tests call should also be reachable from the test binaries.

Right now PathVertex, TextRun, DrawTraits and WorldDraw are plain declarations in the vantrel namespace with no visibility annotation. When the db library is a shared object with hidden default visibility, or a DLL, nothing marks them for export. The same gap covers the rest of the public headers: OdString, OdDbHandle, OdDbStub, the entity classes, ExtentsDraw, and functions like newDrawing and layerShown. WorldDraw is polymorphic, with a virtual destructor and pure virtual setTraits. Clients subclass it and ExtentsDraw derives from it, so its typeinfo and vtable have to be visible across the module boundary. Otherwise dynamic_cast and derivation break or fail to link. The plain structs still need exporting for consistency and for any out-of-line members.

I'll have each header include the shared export header, OdDbExport.h, and put VANTREL_DB_EXPORT on each class and free function. This beats a linker version script or exporting everything, because the public surface stays explicit. The textlayout internals, decodePercentCodes, styleFace, drawRun and their structs, aren't a public API, so they get VANTREL_DB_FOR_TESTS instead. That macro's definition in the export header still needs a look, to see under which build settings it actually exports them. A test should build the library shared and link a consumer that subclasses WorldDraw and calls newDrawing.